The game's count texts don't agree with the number they show. The worker offer hint says "Short $40,000 more for 1 workers". Building info shows a guest count of one with the plural key. The after-upgrade guests line, the served-guests line and the goal texts for workers hired and guests present all do the same. Each of these should read in the singular when the count is exactly one and keep today's plural wording otherwise. This matters in English and even more in translations, where the singular and plural forms can differ a lot.

Right now `fillBuildingInfo` always formats `GamePlay_Guests` for the base-guests line and for the after-upgrade `GuestsNode`. The served line always uses `GamePlay_ServedGuests`. `showWorkersHint` always picks `Hint_WorkersBuy` or `Hint_WorkersCantBuy`, whatever `count` is. The word list has only plural entries for these keys, so a count of 1 comes out as "1 workers" or "1 guests". The delivery progress bar already special-cases one worker with an inline `== 1` test, and `amountsText` does the same for `Hint_NeedWorker`. So the idea exists in the code, but it is ad hoc and only partly covered.

Adding more inline `== 1` ternaries at each call site would work. But I would rather use one `countKey(n, singularKey, pluralKey)` helper everywhere: here, in `amountsText`, in the delivery tab and in the objective texts. Then every place makes the same choice, and translators get a clear pair of keys. Where the count is shown in the text, the singular key gets its own entry in the word list, for example `Hint_WorkerBuy` and `Hint_WorkerCantBuy`. The English for "Hire #p" can be the same text for both, but other languages need the split.

The base-guests line has one subtlety. When `guests` differs from `baseGuests`, the argument becomes "base + bonus", so the total is more than one and it should stay plural. Only when the two are equal should the key follow `baseGuests`. For the after-upgrade line I'll pull `next->guestsCount(level)` into a local so the same value picks the key and fills the text. The served line already only shows when `served > 0`, so only the count of one changes.

Elsewhere, the workers tab's stale-hint check compares the hint text with a single hint key. Once a one-worker order gets its own running hint key, that check also has to accept the other key, or the old hint stays up after the delivery ends. The test strings need the singular entries, and the existing "Short … for 1 workers" expectation becomes "1 worker". A test should load the shipped word list and check each count text at one and at two: the worker buy and can't-buy hints, the training progress and hint, restore shortages, the guests lines, and the objectives. That way no singular key is missing from the real list.